The helpers behind the comb-sort compare-exchange live in a namespace named `combpass_detail`. That clashes with the convention the rest of the library is moving to, where implementation helpers go under `internal` (the matrix code now uses `internal::` and `internal/` headers, for example). Rename it so private helpers are named the same way everywhere. This makes it plain to readers and users which names are not part of the public surface.

In this header the per-pair and vectorised exchange helpers sit in `qelnumerics_internal::combpass_detail`: `ExchangeScalar`, and under `__SSE2__` also `ExchangeFloatLanes` and `ExchangeIntLanes`. `CompareExchangeRun` calls into them by that qualified name. First it lets the SSE2 lane routine handle a prefix for double, float or int32_t. Then the scalar routine takes the rest from `j` onward, and the two swap flags are combined. Elsewhere in the project, `detail` namespaces are being renamed to `internal` and the matrix headers are moving under an `internal/` directory. This nested "detail" namespace is now the odd one out.

The outer namespace is already `qelnumerics_internal`, so I could drop the inner namespace altogether. I keep it and rename it to `combpass_internal` instead, so the helpers stay grouped apart from the other internal utilities and nothing else in that namespace can collide with them. The edit touches the opening namespace, the closing comment and the three qualified calls in `CompareExchangeRun`, and nothing in behaviour changes. I still need to search the project for any other `combpass_detail::` users, such as tests or other sort code. No new test is needed beyond the existing sort tests still compiling and passing, on builds both with and without SSE2.